When the match is paused there is no way to advance it by a single timer step. Someone following a strategy decision by decision can only resume, which runs many steps at once. I want a Comandos menu command with the F10 key that plays exactly one step while paused and leaves the match paused. When the match is not paused, it should play nothing and tell the user why.

Today the window's timer tick calls Passo_Do_Cronometro, which asks the recorder for one step of the clock and then shows the report to the referee. Paused, nothing advances at all. I'll add a slot, Avanca_Um_Passo, and a menu action for it placed after Recomeçar, with F10 as its shortcut the way a debugger steps over a line. The slot reuses the same recorder step, so the step is recorded like a timer step. It does nothing during replay or while a step is already running. If strategies aren't loaded, or the match isn't started, or it isn't paused, it shows a hint instead.

There's one catch. The referee resumes play after placing the ball for a set piece, so after the step I paralyse the match again if it ended up running. The status hint gives the step number as Tempo_Decorrido divided by kPassoMs. The menu test has to allow F10 on this one action only. A new test should check that F10 does nothing while the match is running. While paused, each F10 should move the time forward by exactly one step, and the match should still be paused afterwards.